On the Cloud Basics page, a drag that starts on the pressure axis and leaves it quickly can snap the level slider to the wrong end. Today any pointer position below or above the band counts as leaving through that end, even when the drag actually went out through a side. The wanted behaviour: the slider goes to the surface or the top only when the drag really crosses the bottom or top end, so the level never jumps unexpectedly.

Today the canvas handlers keep only a flag, pressureDragInBandC_. It is set on press from InPressureBand and cleared after the first out-of-band drag event. DragOnPressureAxis then classifies the exit by y alone. Anything below plotBottom plus the half-width goes to the surface, and anything above plotTop minus it goes to the top, whatever x is. A fast diagonal flick that leaves through the side of the band but lands past an end is therefore treated as an end exit. Deciding correctly needs the path, so the flag becomes an optional point holding the last position seen in the band. DragOnPressureAxis compares the fractions of the segment at which it crosses the end edges and the side edges.

In MouseDown I reset it first, return false when outside the band, and otherwise store x and y as an AxisPoint. After a drag event leaves the band I reset it, as the flag was cleared before. A crossing exactly through a corner counts as an end exit. The header needs <optional> and the layout header. Tests should pin down slanted and long jumps out through each end, side exits that land beyond an end, and the corner case. They should also check that a drag already out of the band stays put.